The routines that pick and start the command interpreter read the environment themselves. They consult $COMSPEC, then $SHELL, then fall back to /bin/sh, and they look a bare name up in $PATH. Because of this the tests have to change process-wide environment variables to exercise them, and a caller cannot say which interpreter or search path it means. The caller should supply the COMSPEC and SHELL values and the search path, with the same fallback rules as today. This module should also drop its private file-descriptor wrapper and use the project's common one.

Right now CommandInterpreter() loops over "COMSPEC" and "SHELL" with std::getenv and returns the first value that is set and non-empty, otherwise "/bin/sh". RunCommandInterpreter() calls it and, for a name without a '/', calls FindInPath(name), which itself reads getenv("PATH") and uses "/usr/bin:/bin" when PATH is unset or empty. Every decision reaches into global process state. The tests work around this with ScopedEnv guards around COMSPEC, SHELL and PATH, which couples them to the environment and makes them order-sensitive.

I want to push the environment reads out to the caller. CommandInterpreter will take comspec and shell as std::string_view and keep the same priority: non-empty comspec, else non-empty shell, else "/bin/sh". RunCommandInterpreter will take the interpreter string and a search path, and FindInPath will take the search path as a parameter, keeping "/usr/bin:/bin" when it is empty. Unset and empty now collapse into one case, the empty string, because a caller turns a null getenv result into "". That matches the old behaviour, where null and empty were treated the same. I am not keeping a no-argument overload that reads the environment. That would leave two ways in and let the environment dependency creep back. The header comments need rewording to describe the parameters, and the header needs <string_view>. Every current caller of these two functions probably reads COMSPEC, SHELL and PATH itself now, so each of those call sites still needs a look.

Separately, this file defines its own small Fd RAII class. Other modules are moving their raw int descriptors to base::UniqueFd, so I will include base/unique_fd.h and use it for stderr_fd and the report pipe ends in RunProgram. I am relying on UniqueFd constructing from an int, closing in its destructor, and exposing get(), the same surface the local class had. RunProgram probably also uses Reset() further down, and UniqueFd's equivalent still needs checking before I delete the local class.

For tests, the table case drops its null rows and calls CommandInterpreter(c.comspec, c.shell) directly. The remaining rows check that comspec wins, that an empty comspec falls through to shell, and that both empty give /bin/sh. The run test passes the script path with an empty search path and checks the exit code 7 and that zero arguments reached the script. The bare-name test passes "myinterp" with a search path beginning "/nonexistent:", which confirms that a missing directory is skipped and the next one is searched. With no ScopedEnv left, the test file drops that include.